Rebuilding the product list is slower than it needs to be. For every product, the check for a paused download's partial file first looks up the published installer and builds its full path, then stats the candidate part files. Most products have no folder in the Vault at all, so this work is wasted. The check should stay cheap for products with nothing in the Vault, and give the same answers.

Right now mayHavePausedPartFile calls publishedInstaller::find first and bails out only if that returns null or the product id is empty. Next it joins the Vault directory, the product id and the installer file name through getChildFile, runs partFilesOf, and stats each part file. Every rebuild pays that for every product, even though nearly all of them have no folder under the Vault, and the function's own comment calls it a hint that only needs to be cheap. So I want one stat of the product's folder up front. I build that path with createFileWithoutCheckingPath, joining the directory's full path name, a "/" and the id, so JUCE's path parsing is skipped. If the id is empty or the folder isn't a directory, the answer is no.

Only after that do I call find and derive the installer path, with getChildFile on the folder I already have. The empty-id check stays. Because the function only gives a hint, joining with a plain "/" is fine here; the checked paths still make the real decision. A test should pin down three cases: false when the product has no folder, false when the folder exists but holds no part files, and true when a part file is present. The doc comment should now say "a few stats" instead of "two".